The download and upload tasks each carry their own copy of the same plumbing. Each one resets the curl handle and sets the URL, connect timeout and stall limit. Each one percent-encodes query values. Each one starts a worker thread, guards against a second start, logs a failed start, and joins or detaches on stop. The copies already differ slightly, and the next fix to one will probably miss the other. I want this shared behaviour defined once so both tasks get it. Downloads and uploads must keep building the same URLs and timing out the same way. Start and stop must behave exactly as they do today.

Right now, `download_job::attempt` calls `curl_easy_reset` on the request's handle. It then sets `CURLOPT_NOSIGNAL`, builds the URL and sets it. It adds the transfer-specific options and finally sets the connect timeout and the low-speed limit from the route. `upload_job::setup` repeats the reset, NOSIGNAL, URL and timeout part almost line for line. For encoding, the download file has a file-local `escape` helper wrapping `curl_easy_escape`/`curl_free`. The upload side calls the same pair inline to encode the task id. `download_task` and `upload_task` each hold a `std::thread` and an `m_started` flag. `start` refuses when already started or stopped, spawns the thread inside a try/catch, and logs the exception at level 3. `stop` stops the job and then joins, or detaches when called from the worker thread itself.

The fix is to move the handle work onto `curl_request`. Its `reset(url, connect_timeout_ms, stall_timeout_s)` covers the common part of every transfer, and its `escape(text)` covers the encoding. The thread handling goes into a small `task_worker` that both tasks own. I prefer methods on `curl_request` to a shared free helper because the handle belongs to that class. Callers then stop reaching through `easy()` for routine setup, and they still get `easy()` for the options that really differ per transfer. Examples are FOLLOWLOCATION and MAXREDIRS for plain URLs, the header callback and the buffer size.

In `attempt`, I call `request.reset(build_url(), ...)` first and then fetch `easy()` for the rest. `build_url` now encodes through `request.escape`, and it runs before the reset. That is fine, because escaping does not depend on any option set on the handle. Passing a temporary URL string is fine too, since libcurl copies string options. The timeouts now get set before the other options instead of after them. The options in between never touch those settings, so the order should not matter. The disk-file path encoding keeps its per-character loop, with the alphanumeric and "%-._~" characters passed through. Only the escape call inside the loop changes. The file-local `escape` then has no users and goes away.

For the tasks, `start` keeps refusing a job that is already stopped. Refusing a second start and catching and logging a thread creation failure now have to live in `task_worker::start`. I pass it the route and a "download" or "upload" label so the log can still say which worker failed. `stop` keeps calling `m_job->stop()` first and then `m_worker.join()`. The worker has to keep the self-join case: when stop is called from the job's own callback, it must detach rather than deadlock. I need to check that carefully when writing the worker, because losing that case would hang callers that stop from inside progress or completion notifications.

The headers of both tasks need updating. They drop `<thread>`, the thread member and the flag, and they include the worker's header instead. The upload job's `setup` and its task-id encoding move to the new methods in the same pass, so the two sides stay identical.

A test should check a few things. A second `start` returns false and does not spawn another thread. A `stop` from within the job's callback returns without hanging. A `stop` before any `start` is harmless. URLs built for device files, disk files with awkward characters, and upload data requests should come out unchanged. After a plain-URL download attempt, a following request on the same handle should not inherit redirect following, which shows that `reset` really clears the previous transfer's options.